Every UI file builds its named widgets the same way: construct the widget with a parent, then call setObjectName. Some files wrap this in a private Label helper, and that helper is copied word for word into the transfer window, the main window and the about box. The object names matter because the widgets are looked up by name, so a slip in any one copy is easy to miss. One shared way to create a widget with its name and constructor arguments is wanted, used in all three files, with no change to the names or layout.

Today the transfer window constructor has two local helpers in its anonymous namespace. ReadOnlyBox creates a QLineEdit, names it, and makes it read-only and unfocusable. Label creates a QLabel with text and a name. Everything else in the file repeats the two-step pattern inline: the progress bar ("ProgressBar1"), the command and about buttons, and the YModem timer, which is a QTimer and not a widget at all. The main window and the about box each keep their own identical Label, and they also build buttons, checkboxes, line edits and a group box by hand with setObjectName right after.

The cause is simple. No shared helper exists, so each file grew its own. The names ("Label1", "MsgLabel", "YModemTimer", "cmdOK" and so on) are the keys other code uses to find these objects, so the naming step cannot be dropped. Copying it by hand in every place is how a name gets left off by mistake.

I plan to add a small header, ui/named_widget.h, with a template Named<T>(name, args...). It forwards the arguments to T's constructor, calls setObjectName, and returns T*. A per-type helper like Label would still leave QPushButton, QProgressBar, QTimer, QCheckBox, QGroupBox and QComboBox without one, and writing a helper for each type only moves the duplication somewhere else. The template covers all of them because every call just passes the same constructor arguments as before. For a label that is (text, parent), and for a bare button it is (parent). This requires T to be a QObject, which also covers QTimer.

ReadOnlyBox and the main window's List and Button should stay, since they set more than a name. Only their first step changes to Named. In the transfer window, Label goes away and every call becomes Named<QLabel> with the same name, text and parent. An edge case is a label created with an empty string. In that case "" forwards as a string literal, which works because QLabel's constructor takes a const QString& that it converts to. The long "Label1" notice is only rewrapped. The main window and the about box get the same treatment, and both must include the new header. Separately, the terminal view is moving its ticker to a std::unique_ptr<QTimer>. That change does not touch this file.

A test should open the transfer window and check that findChild finds each expected name with the right type: "FileBox", "RecCntBox", "RecordsBox", "ProgressBar1", "complete", "MsgLabel", "CommandButton", "AboutButton", "Label1" through "Label6", and "YModemTimer" as a QTimer. It should also check that the label texts and the timer interval are unchanged, and that the read-only boxes are still read-only with NoFocus. Similar name checks for the main window and the about box would catch a forwarding mistake in the template.